A peer can make this side do unbounded work. It can send offer after offer, open connection after connection without ever completing a transfer, and ask about transfer ids this side no longer holds. Offers that end without ever being accepted are kept forever, and if one is let go, the same offer sent again is taken as new. Questions about old transfers get only "unknown transfer", even when the application knows how the transfer ended. Every refusal writes a log line. Peers with an accepted or completed transfer behind them should get more room than strangers. Old transfers should be answered with their real outcome, and the log should stay readable when a peer misbehaves.

Right now `PeerNetwork::Impl` holds every transfer in `transfers_` and nothing else about a peer's history. An offer is checked for form and then refused or taken. When a control frame names an id this side does not run, `answerUnknownLocked` answers for one `Direction`, and the reply is always a generic fail with "unknown transfer". A refused offer logs a Warn line for every bad frame, so a peer sending a stream of malformed offers controls how fast the log grows. Nothing tells a long-trusted device apart from one that connected a moment ago.

The root problem is that no part of the network tracks which peers have earned trust. I add a `knownPeers_` set. It is seeded from `opts_.knownPeers` so the application can persist it, and I add a peer to it in `notifyStateLocked` once one of its transfers reaches Transferring or Completed. A merely pending offer doesn't count. Three mechanisms depend on this set. `peers_.settle` limits the connections of peers outside it. The directory gets a `known` hook. An `OfferLedger` applies separate count and byte limits per window to strangers, to known peers, and to all strangers together. The shared limit matters because per-peer limits alone let many fresh identities add up to the same flood.

Ended transfers need a real answer. The application probably already records outcomes, so I ask the observer's `endedTransfer` and turn its result into COMPLETE, REJECT, CANCEL or FAIL, keeping "unknown transfer" only when there is no record. That call may touch storage, and I don't want it on `eventsIo_`, where it would hold up progress reports. It also must not run under `mu_`. So it gets its own `lookupIo_` thread with a work guard, started and stopped alongside the others. `lookUpNext` drains a queue one lookup at a time, and `lookingUp_` keeps the drain from being posted twice. An unknown id may have been sent or received, so `answerUnknownLocked` now takes a list of directions to try in turn. `EndedLookups` caps the lookups pending per peer, and `lookups_.forget` drops them when the main connection closes.

Offers that end without an accept are released by `forgetEndedOfferLocked`, which uses the new `accepted` flag on `Transfer`. Releasing them opens the replay case: the peer sends the same id again and this side treats it as new. So I keep the released ids in `endedOffers_`, with `endedOfferOrder_` as a FIFO bounded at 4096, evicting the oldest, and answer those ids as ended. `notRunLocked` lets commands like `acceptOffer` report "transfer is not waiting for an answer" for such an id rather than "no incoming transfer". Refusal lines go through `refusedLocked` into a `RefusalLog` with an interval. When the main connection closes, any summary it still owes is logged at Warn so no count is lost.

Other pieces have to change with this. `refuse` now uses `conn->reply`, and onOffer takes the lock before it logs so the refusal log is guarded. `transfersOfLocked` collects a peer's transfers for sync and interrupt. The constructor builds the ledger from the new options.

Tests should cover these points. An offer refused and then resent with the same id is answered as ended and not taken. An unknown id whose observer record says Rejected gets REJECT with the cancel reason. A peer with no record gets "unknown transfer". Lookups beyond the per-peer cap are not queued, and a disconnect clears that peer's pending lookups. Strangers are refused once their connection or offer limits are reached while known peers still get through. A flood of malformed offers produces a bounded number of log lines, plus the summary owed at close.